On a still deck the VU meter keeps its own 50 ms timer running forever, separate from the main form's display refresh. It paints out of step with the other displays and keeps the app waking up with nothing to show. The meter should follow the form's clock, and the form should be able to tell when the meter has nothing left to move, so an idle deck can slow down.

Today `TZylVUMeter::TimerTick` runs from `m_timer` every `kTickMs`. Each tick does the self-fall and the peak decay, and it saturates `m_peakHold`. The main form refreshes on its own interval, `kUpdateIntervalMs`, which is not 50 ms. So the meter moves between the form's paints, and its timer never lets the process sleep. I want the owner to drive it. A new `Advance(ms)` stops the meter's own timer and adds `ms` to a running `m_gatheredMs`. It then runs one `TimerTick` for every full `kTickMs` gathered and carries the remainder forward. I don't call one tick per owner call, because that would tie the fall speed to the owner's interval. Carrying the remainder keeps the visible rate the same as on the old timer, even when a call brings in less than a tick.

The form also needs to know when it may slow down, so I'm adding `AtRest()`. It is true when test mode is off and both `m_lit` and `m_peakLed` are dark on both channels. `RefreshTime` has to call `Advance(kUpdateIntervalMs)`, and the form's own idle check probably uses `AtRest`. A test should run one meter on `Advance` with uneven steps of 49 ms and then 37 ms, and check that nothing moves before a full tick. It should then check that level and peak match a second meter given the same number of plain `TimerTick`s, that the meter is not yet at rest, and that it does reach rest after enough time.